When reading a DBF table fails, for example because a field is missing or a value cannot be parsed as a number, the error text does not say which file was being read or which record was at fault. Users cannot tell where to look. Each such error should name the file's full path and, when the problem lies in a value, the record number as well.

At present, engine errors such as "No se encuentra el campo 'VLITEASIG'" or "'x1' no es un valor punto flotante válido" carry at most the table's label and the field or value. When an export stops midway, for instance at the second subject in asignat.dbf, the user cannot tell which file in ZORVTMP or VALENCIA caused it. I want the error itself to carry this context. A missing field adds the path in parentheses. A bad value or an overflowing value adds the path plus ", registro N". The path is written as the user sees it, with its drive letter and backslashes.

This works best in the DBF layer, where the path and the current record are known, rather than in each writer. Other test files in the project have expectations with this same format. I still need to check that wrappers which append text, such as the export's ". " plus kTablasIncompletas, keep working. In this file the tests should check the exact text: the float parse error names asignat.dbf and record 2, and the missing field error gives the path only.